A technician can now leave a point out of the curve fit and record why, for example "mold not seated". Resetting the record has to clear that reason along with the point's entries. Otherwise a stale exclusion would silently drop a new point in the same slot from the next fit.

ResetRecord already clears the tip number, the comments and the entries. It keeps the mold volume, the version, the results and the units, and the test checks each of those. The exclusion reasons belong to individual points: the record's extension keeps them per slot in m_ext.excluded. So they count as entries and must not survive a reset. I am extending the existing reset test rather than writing a new one. Before the reset it sets a reason on slot 2, and after the reset it expects m_ext.Empty(). I expect the same reset path backs Clear Entries on the Test Data page, which gets a matching check there. It still needs a look that Empty() counts a cleared reason as nothing left, and that the reset actually clears m_ext.

The edge cases are a reason kept for an empty slot and whether the other extension fields (standard, specific gravity) should survive. The curve-fit test already treats a reason for an empty slot as harmless. I will confirm that specific gravity and the standard are meant to go with the entries before relying on Empty() covering the whole extension.